When F4 sends a kitchen ticket for a tab that another workstation pays (or transfers) in the meantime, the kitchen monitor rows still get written. Payment has already deleted the tab's header and its monitor rows, so these new rows are orphaned and stay on the monitor for ever. The send should write nothing to the monitor and report clearly that the tab is no longer open.

Today WriteMonitorRows opens a transaction and inserts one row per item into the monitor table for the KitchenTab that F4 read earlier. Nothing re-checks that the tab's header in cabmesa still exists. A payment at another workstation deletes the header together with the tab's monitor rows. If it lands between F4's read and the insert, the rows we write belong to a tab that is already gone, and nothing will ever remove them. I plan to lock the header row inside the same transaction, with a select on cabmesa by mesa "with lock", before any insert. If the dataset is empty I set why to a message saying the tab is no longer open and nothing was sent to the monitor, then return false. Taking the lock first also serialises us against a payment that starts while we write. Re-checking in the caller before the transaction would not close that window.

The test should seed a tab and configure "Monitor Cozinha" as the printer. It reads the KitchenTab, then deletes the cabmesa header to simulate the payment, and calls RouteKitchenTicket. It should pin that firstSent is false, that there is exactly one failure containing "não está mais aberta", and that cozinha2 has zero rows. Store-side refusals probably need the same care, so the stress tool should count ItemRefused separately.